The element wrapper passes many model operations through by kind. It does not yet let a caller ask whether a consumer's current fits the rated current of the breaker above it. The skeleton check needs this for motors, general loads and capacitors. Any other element should simply count as fitting, so the check can walk every element without asking its kind first.

CObjElement sends its operations to the model through TV_ANSWER with a KindSet and a default. DoCheckData, for example, answers for the kElectrical kinds and gives 0 otherwise. I want the same form for the breaker-fit question. For this I need a new set of the three consumer kinds, motor, load and capacitor, next to kMachines. With a default of 1, a generator, a wire or a breaker always fits. I could have the caller test the kind itself, but that would repeat the kind logic the wrapper is meant to hide. Defaulting to 0 would wrongly flag elements that draw no load current. Each consumer model probably already computes its own current (Im, IL, Ic) and its own comparison, so the wrapper only forwards the rating.

The tests should pin down both sides of the limit for each consumer. The single-phase motor's Im is 7500 / 400 / 0.84 = 22.32 A, which fits 25 A but not 20 A. A load current of 40 A fits a 40 A rating, so the bound is inclusive, and it fails at 32 A. A 100 kvar, 400 V capacitor draws about 144.3 A, which fits 160 A and fails 125 A. A generator returns 1 even against 0 A.